Before building anything from a CSV file, a user cannot see how the file will be read. Which separator is used? How many data rows count? For each column, how many cells are numbers, how many are missing values and how many are other text, and what range do the numbers span? Today a misread separator, a column of decimal commas or stray text among numbers only shows up in the finished output. I want a survey of a CSV file that reads it exactly as the maker does and reports these facts per column, so that problems can be spotted and fixed first.

The project already has a CSV reader and a cell classifier, and the CsvInput tests cover them. Those tests check that number text reads back to the same double and that cells come out with a CellKind. The maker reads a file through these pieces, but nothing summarises a file without making something from it. So a user has no cheap way to check the separator, the row count or what each column holds.

The survey has to agree with the maker, or it will mislead. For that reason I will build it on the same reader and the same cell rules, not on a quick split of its own. A separate scan would drift from the maker on the cases that matter most. A leading byte-order mark must not end up in the first column name. Header names like " y " should be trimmed. A "sep=;" first line declares the separator. With a semicolon separator, a decimal comma such as "0,25" means 0.25. A row made only of empty fields, like ",,", is left out and not counted. Missing markers such as "NA" or "." count as missing, and anything else that is not a number counts as other text. The caller can also pass a separator, with 0 meaning "find it". An unterminated quote should raise the same CsvSyntaxError the reader raises, not a partial summary.

The survey's results will probably be handed on as JSON. The JSON string escaping now sits as a private helper next to the HTML output, and I want to move it into a shared exchange header so both users escape text the same way. The HTML side then only needs to include that header.

The test should pin each of these behaviours on small texts. The first text has a BOM, spaced header names, an all-empty row, an "NA", a text cell and "1e3". The second has a "sep=;" line with a decimal comma. The third passes a tab separator and uses "." as a missing value. For each text the test checks the separator found, the row count, the names and the three counts per column, and the smallest and largest number in the second column. A last check confirms that a broken quote throws.